Several test and fuzz sources each carry their own copy of the code that opens a fixture folder as a store connection and opens a query as a static, read-only recordset. The copies have to stay in step by hand. If the connection string, user id, password or cursor options change, each copy must be fixed separately, and a missed one makes the harnesses quietly disagree. Every harness should open stores and queries the same way, from one place.

Right now this fuzzer's `LLVMFuzzerInitialize` opens `fx->cn` by building `store::ConnectionString` from the temp folder, with `store::kUserId` and `store::DatabasePassword()`. `check` opens the recordset twice with `adOpenStatic`, `adLockReadOnly`, -1 and `q.params`: once for the row comparison and again after `Close` to reset state for the move script. The same two bodies appear as file-local `openFolder` and `openQuery` in at least two test files. One of those also has its own `fileBytes`/`writeBytes` helpers. I'm moving these into shared support headers, `fixture::openFolder` and `fixture::openQuery`, plus a bytes helper that the other test needs. Every harness then calls the same code.

I'm putting them in a separate support header rather than `FixtureDb.h`. Opening a store is a different job from writing the fixture database, and this fuzzer then no longer needs `store/ConnectionString.h` directly. The shared `openQuery` has to take a `const Connection&` so it works with `fx->cn` here as well as with locals in the tests. Both calls in `check` must still go through the same helper, so the second open matches the first. The bodies stay as they are, so behaviour shouldn't change. The existing tests and the fuzzer's initialize step, which calls `broken` on failure, should still pass. The thing to confirm is that every former local copy is gone, and that the `using` declarations don't clash with anything left in the anonymous namespaces.